The threshold check's timer and the alert balloon are handled piecemeal. The options dialog, the tray controller and the alert logic each flip the raw timer and hide the balloon on their own. Monitoring on, off, checking and paused should behave the same from every caller, so they cannot drift apart.

Right now the options context holds a raw `Timer& thresholdTimer` and reaches the alert balloon through `AlertBalloonHandle& alerts` in `OptionsWindows`. `ThresholdAlerts` does the same juggling by itself. It disables the timer when `mnuMonitor` is unchecked, resets the interval after a check, and after a close it disables the timer, sets the pause interval and re-enables it only if monitoring is checked. Each caller re-derives the same rules from the menu entry and the timer.

I'll have the tray state own a `ThresholdMonitoring` object, built from the scheduler, the entries and the alert balloon handle. The options context then takes that object in place of the timer. Because the balloon now lives behind monitoring, `OptionsWindows` loses its alerts member and this header includes the monitoring header instead of the balloon handle's. The options implementation will still need updating to call monitoring where it now touches the timer and the balloon directly. Tests should check that applying options leaves `monitoring.timer()` enabled exactly when `mnuMonitor` is checked, with a 5000 ms interval, and that the balloon is hidden when monitoring is unchecked.